The property-list value type nests itself inside a variant, in the form of a vector of itself and a vector of key/value pairs that hold itself. This leans on standard containers and a defaulted equality operator accepting a type that is not yet complete. That is fragile and probably not portable across standard libraries. I want the value type to stand on its own without that reliance. It should still support the same five kinds, keep dict pairs in document order with duplicate keys allowed, and keep lookup and equality behaving as before. The reader and the tests need to build values through the new interface.

Today `PlistValue` is a struct whose single member is a `std::variant` of `Dict`, `Array`, `std::string`, `std::uint64_t` and an empty `Other`. `Dict` is a vector of `std::pair<std::string, PlistValue>` and `Array` is a vector of `PlistValue`, both declared inside the type they contain. Equality is defaulted. A vector of an incomplete type is tolerated, but a pair of one, a variant over those vectors, and a defaulted comparison that walks them all are on shakier ground. That is probably why this is brittle. In the reader, `dict()` and `array()` accumulate into those container aliases and then wrap them, and `value()` builds every leaf with brace initialization.

I want to replace the variant with a class holding an explicit `Kind` plus plain members: a string, an integer, a vector of keys and a vector of items. Dict pairs are split so that `keys()` has one entry per item. Then among the data members only `std::vector<PlistValue>` refers to the type recursively. A default-constructed value is `Other`. Strings and integers get explicit constructors, and dicts and arrays come from static factories. I will also have to write `dict`, `array`, `get` and `operator==` out of line. Equality must compare the kind and the relevant contents. `get` must still return the first matching key byte for byte. In the reader, both loops start from an empty factory value and call `append`, with the two-argument form used for dict pairs. Leaves are built with parentheses so the explicit constructors are selected. Self-closing tags and unknown elements return empty values of the right kind, or `Other`. Callers that used `as_dict`, `as_array` or `is_other` need to move to `kind()`, `keys()` and `items()`, and that still needs a look.

The test helpers only change how they construct values. The existing expectations should therefore pin down that duplicate keys survive in order, that self-closing dict and array give empty values, and that nested structures still compare equal.